The plotting code stores each page's and each region's geometry in shared float tables, and every routine reaches into them by bare slot number: slot 1 of a page row is the page width, slots 5 to 8 of a region are its world limits, and so on. Nothing but memory ties a number to its meaning, so a misnumbered slot gives a quietly wrong plot. The axis-numbering code even keeps its own read-only copy of the mapping. I want every routine that reads or writes these tables to do so by meaningful name from one shared mapping, with plotting results unchanged.

Right now LIMITS writes xmin, ymin, xmax and ymax into gr2 slots 5, 6, 7 and 8. TMF and TFM read slots 1 to 4 as left, bottom, width and height, and slots 5 to 8 as the world limits. PAGE and REGION in another file do the same with gr1 slots 1 to 4 and gr2 slots 1 to 4 and 9 to 12. The axis-numbering code has its own RegionFrame and region_frame, which copy slots 5 to 12 by value. So the slot layout is spelled out in several places, and only one of them gives the slots names.

One fix the code itself suggests is to promote RegionFrame and use it everywhere. It copies values, though, so it works for readers and is no help to LIMITS or REGION, which must write into the table. Named constants for slot numbers would still leave every call site passing iw, a slot and ir. Instead I'll add a RegionView whose members are float references to the gr2 slots, grouped as a pixel frame, world limits and page frame, built once in region_view, plus a matching PageView over gr1. Reading and writing then go through the same names, and the slot numbers appear only in region_view and page_view. RegionFrame goes away, and x_numbers and y_numbers take a RegionView instead.

One subtlety in LIMITS: I copy the world sub-struct into a const local. That's fine, because const on a struct of references doesn't stop writing through them, so the assignments still land in the table. TMF and TFM keep their local float copies and their arithmetic exactly as now. Tests should pin the mapping itself: after LIMITS, gr2 slots 5 to 8 hold xmin, ymin, xmax and ymax in that order. After REGION, slots 1 to 4 and 9 to 12 hold the same values as before. After PAGE, gr1 slots 1 to 4 are unchanged. A TMF/TFM round trip and the axis labels should also come out the same as before.